The benchmark programs that time protocol exchanges against raw round trips each carry their own copy of a pseudo-terminal peer that answers with fixed byte counts, and their own console reporter that prints measured-to-reference ratios at the end. The copies have already drifted in small ways. The peer also assumes that opening the pseudo-terminal always works. I want one shared peer and one shared ratio report that every such benchmark uses, with the same output layout everywhere. If the pseudo-terminal cannot be set up, the benchmark should report that cleanly instead of misbehaving.

This file defines a `Step` struct with input and output byte counts, and a `ScriptedPtyPeer`. The peer opens a pseudo-terminal master, makes the slave raw through a keeper descriptor, and runs a thread. That thread polls the master, counts incoming bytes, and writes each step's reply size as it cycles through the script. The file also has a `RatioReporter`: it records each iteration run's adjusted real time in seconds, keyed by benchmark name, and in `Finalize` prints four labelled protocol-versus-raw rows. `main` sets all this up by hand. The exchange-cost benchmark has the same machinery. Its `RawPtyPeer` is hardwired to answer every `kCommandBytes` with `kReplyBytes`, and its reporter loops over the channels in-process, pty and UDP.

The two copies already disagree. The other reporter stores `GetAdjustedRealTime()` without dividing by the time-unit multiplier, while this one converts to seconds. Its ratios are unit-independent only because both sides of each pair share a unit. Neither peer checks `posix_openpt`, `grantpt` or `unlockpt`. On failure they call `ptsname` on a bad descriptor and start a thread polling it, and the destructor closes descriptors that were never opened.

I'll move `Step`, the scripted peer and a parameterised reporter into a shared support unit under `tarvex::bench`. The scripted peer is the general form: the exchange benchmark's fixed answer is just a one-step script, `{{kCommandBytes, kReplyBytes}}`. So I keep the scripted version and drop the special one. I could instead leave each file its own peer and only share the reporter, but then the open-failure fix would need doing twice and the copies would drift again. For the reporter, the varying parts are the heading and the rows of label, measured name and reference name. I make those constructor data, and a single `RunWithRatios(argc, argv, heading, rows)` replaces each `main` body. Because the reporter is shared, every report converts to seconds the same way and uses one format: two decimals in microseconds and a slightly wider label column. That changes the printed layout for this file slightly.

On failure, the constructor returns early if any of the first three pseudo-terminal calls fails. That leaves `path_` empty and no thread started. The destructor joins only a joinable thread and closes only descriptors that are non-negative. The callers then fail to open an empty path and skip with an error. The exchange benchmark skips with "cannot open the pseudo-terminal", and this file's benchmarks probably handle an unopenable device the same way, which is worth a quick check. The name lookup in the reporter stays a prefix match on `name + "/"`, so parameterised runs still resolve, and rows whose times are missing or zero are still left out. The peer indexes `script_[step]` without checking for an empty script. Every caller passes at least one step.

In this file I drop the now-unused headers (`atomic`, `fcntl`, `map`, `poll`, `termios`, `thread`, `unistd`), add `using` declarations for `bench::ScriptedPtyPeer` and `bench::Step`, and express the four rows as initialiser data. The exchange benchmark loses its peer and reporter in the same way. The new source file has to be added to every benchmark target's build. Any other benchmark carrying a similar peer probably needs the same treatment, which I still need to check.

To test this, I run both programs and check three things. Every benchmark still produces a time. Each ratio heading prints with every row whose pair ran. A filtered run that leaves out one side of a pair omits that row instead of dividing by zero. A one-step script should give exactly one reply of `out` bytes per `in` bytes, even when the input arrives split across several reads.